Settings that a site writes into its own start-page template (the keywords, description and base-tag lines) come out changed more than they need to be. Every "=" and "_" in keywords and description is turned into a character reference, so an ordinary value like "a=b_c" loses its bytes. Meanwhile the base tag is written as typed, so a value holding "class=main" reads as a line marker on every page made later. Only the parts that would actually read as a placeholder or marker should be altered, everywhere those settings land, and ordinary text should keep its bytes.

Today CopyMove rewrites the keywords and description META lines through TemplateAttrValue. That function attribute-escapes the value, then turns every single-byte "$", "=" and "_" into "&#36;", "&#61;" and "&#95;". The browser reads the same text, but the written bytes change far beyond what is needed. The base tag takes a different route: after the IsOneBaseTag check, it goes into the template untouched. So "base target=_top class=main" puts a live "class=main" into StartO.htm. That template is read again for every page, and there "class=main" is a marker.

The cause is that the guard is built around single characters, not around what the template reader actually looks for. A "$" begins every placeholder, so it has to be referenced wherever it appears. The markers, though, are the sequences "class=" and "DATE_", not every "=" or "_". I want one function, AsTemplateText, that references a "$", writes "class=" as "class&#61;", writes "DATE_" as "DATE&#95;", and otherwise copies characters whole by CharSize. A setting with none of these keeps its bytes. Attribute escaping stops being its job. The META lines call EscapeAttr first and then AsTemplateText, and the base tag, which is a tag rather than an attribute value, gets only AsTemplateText, applied right after the refusal check. I prefer this to keeping TemplateAttrValue and writing a second variant for the base tag. Two near-copies would drift, and the over-escaping is itself the complaint.

There are edge cases. "target=_top" must survive in the base tag, because "=" and "_" alone are harmless. "&lt;!-- _RMENU" keeps "_RMENU" as typed. Its "<" is already escaped, and "_" alone begins no marker, so that expectation changes from "&#95;RMENU" to "_RMENU". In the hostile description "d' onx='y", the "=" now stays a plain "=" while the quotes stay "&#39;". That is still inert inside the attribute, and ExpectNothingLive should keep agreeing. Walking by CharSize means a trail byte is never mistaken for "$" or a marker start.

In this test file, the PlaceholderNamesInSettingsStayAsTyped case gets a keywords value with "a=b_c" that must come out as typed, and a base tag "base target=_top class=main" that must appear as "<base target=_top class&#61;main>" in both HTML/StartO.htm and index.htm. PagesAndTablesShowTheTextAsText needs its description expectation updated to match.

While I am on the start page, I also want to pin down how lone lead bytes behave there. A CP932 lead byte placed right before a quote, a bracket or an ampersand must not swallow it or let it leak. The new test fills ArSite fields 32, 35 and 36 and the title with "x", a lead byte (0x81, 0x9F, 0xE0, 0xFC), and each of ', ", <, >, & or nothing. It then runs FukuseiSozai over a two-line template that puts these values in double- and single-quoted attributes and in text. Reading each line as a browser would with PageReads and Unentity, each line should equal the template with "x\uFFFD" plus the follower in place of each value. The count of live quotes and brackets per line should equal the template's own count, and every "&" should begin one of the five entities the writers use. To check that last point I will hoist the entity table to a file-level kEntities constant that Unentity shares, add StartsEntity, and include <algorithm> for std::count.